Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names (ReadFile, ReadAll), with small differences such as binary versus text mode. The settings test also defines its own temporary-folder helper, which shells out to "rm -rf" to clean up. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one file-reading helper and one temporary-folder helper from the common end-to-end test support. Every test should behave as it does today.

Right now the settings test file declares, inside its anonymous namespace, a TempDir struct and a ReadFile function. TempDir fills a "/tmp/tarvik-ini-XXXXXX" template with mkdtemp, exposes a public path member, and removes the folder in its destructor by passing "rm -rf" to std::system, which is why cstdlib is included. ReadFile opens the file in binary mode and streams it into an ostringstream. The simulator end-to-end test, the calibration CLI test and the main AHRS window test each keep a ReadFile copy of their own. The resource test has ReadAll. The window-test support header declares ReadAll and Lines.

The cause is just copying. Each test needed the same small tool and wrote its own. The copies already differ: some open in binary mode and some do not, and one uses ostringstream while others use stringstream. A single helper in tests/e2e/child_process.h removes that drift. The window-test header already includes that file, and it already has a temporary-folder type, CTempDir, with File() and Path(). The simulator and calibration tests already call dir.File(...), so they probably use CTempDir today. That makes child_process.h the natural home. I keep the name ReadAll because window-test code already calls it. For the ReadAll it gets, I need to confirm it reads in binary mode and returns an empty string when the file cannot be opened. The settings tests compare text that contains "\r\n", so the bytes must come through exactly as written.

In the settings file I include child_process.h, switch every TempDir to CTempDir, and drop the local ReadFile in favor of ReadAll. The two chmod calls in ReadOnlyFolderFailsSilently change from dir.path to dir.Path(), since CTempDir exposes the path through an accessor rather than a field. cstdlib can go, because the shell-out cleanup disappears with the old struct. I keep WriteFile, KeysInOrder and kKeys local, since only this file uses them. fstream and sstream stay, because WriteFile and KeysInOrder probably still need them.

Some edge cases need checking. ReadOnlyFolderFailsSilently restores the folder to 0755 before the folder is destroyed, so CTempDir's cleanup still has a writable folder. ReadOnlyFileKeepsItsContent leaves the file itself at 0444. That should still be removable from a writable folder, but I should check how CTempDir deletes things. The same goes for the symlink test: deleting the link must not follow it, and CTempDir's removal should handle a link without trouble. UnwritablePathKeepsOldContent points into a missing subfolder, so cleanup has nothing extra to deal with there.

Other files need matching changes. In the simulator, calibration and window tests, ReadFile becomes ReadAll, and the now-unused fstream and sstream includes go. The resource test keeps fstream for VmRssKb but drops sstream and its own ReadAll, which would otherwise clash with the shared one. The window-test support header stops declaring ReadAll and Lines, and its opening comment should say that child_process.h does the log reading. The matching definitions have to leave that header's source file. The main AHRS window test can also reuse the shared TestApp helper instead of its own QApplication singleton, which is the same kind of cleanup.

No new test is needed, because the behaviour under test does not change. The existing settings tests pin down the exact file contents, including the CRLF preservation case and the ordered list of 42 keys. They should pass unchanged with the shared helpers, and that confirms ReadAll returns the bytes exactly as they are on disk.